The main window file still mirrors the program's old layout. Its includes point into legacy folders such as tablas, otroscal, procgral, vadrel, kit and shell, with no clear split between core, application logic and Qt user interface. It calls functions that still carry opaque uppercase Spanish names like REINDEXA, ABRECALCULO and BUSCAULTIMOINPC. It reads program values through bare string keys that can be mistyped without any warning. I want the window to follow the layered layout and use descriptive names, so readers can tell what each call does, while the window behaves exactly as before.

Today the main window does three jobs. It builds its title from the notary's name and number, read with GetText("W_CNOMBRE") and GetNumber("W_NNUMNOTA"). It fills a map of ribbon commands. And in RunProgram it starts the program and gathers the four "latest data" captions before it shows the window. Each of these depends on names that say little. The reindex entry point is called REINDEXA. Opening a saved calculation goes through app::ABRECALCULO and app::ABRECALCULOA. The captions come from BUSCAULTIMOINPC, BUSCAULTIMATASA, BUSCAULTIMA154 and BUSCAULTIMAAJUSTE. The headers come from folders whose names tell nothing about which layer they belong to.

The project is moving to a layout of core, app and ui directories and to descriptive function names. This file has to move along with it. Its own header becomes ui/shell/main_window.h. The file-system and picture helpers come from core/base, and the stored values from core/store. The saved-calculation, startup and latest-data logic comes from app. The sale, tax, reference-table, interaction and shell screens come from ui. I also add core/store/value_names.h, so the title reads names::W_CNOMBRE and names::W_NNUMNOTA rather than string literals. A typo in a key then fails at compile time instead of quietly returning an empty value.

In BuildCommands I change only the function names. REINDEXA becomes ShowReindexDialog, and the two ABRECALCULO calls become OpenSaleCalculation and OpenAcquisitionCalculation. AddIndexCommands becomes AddReferenceEditorCommands, and AddOtherCalcCommands becomes AddTaxCommands. The command keys themselves stay as they are: "REINDEXA", "ABRECALCULO" and "ABRECALCULOA" remain the map keys. They are probably the identifiers the ribbon definition looks up, and renaming them would break the link between buttons and actions. The reindex behaviour also stays the same. If reopening the tables after the dialog fails, the application exits with status 1.

In RunProgram the LatestData struct is filled in the same order as before. The only difference is the new finder names: FindLatestInpc, FindLatestSurchargeRate, FindLatestTariffTable and FindLatestAdjustmentTable. The title's trailing-space trimming and the "999999" picture stay untouched. So does the message bar.

Other files have to move in step. The reindex dialog gets its rename, and it now calls app::ReindexAllTables and app::OpenAllTables. The main-window, latest-data, Article 154 and minimum-wage-editor tests need their includes and calls updated. Those tests now hold their commands in a CommandMap, while this file still returns Ribbon::Commands. Whether the two are the same type needs a check before I rely on it. I also need to look at the build files and any other callers of the old names, since they probably still point at the old folders.

Tests should show that nothing visible has changed. The latest-data test should keep its exact expected strings, for example "NO HAY INDICES", "DICIEMBRE 2011 (103.5510)" and "TARIFA ANUAL 2012", now reached through the new finder names. The Article 154 test should still find "CALCULOISR154" among the tax commands. The minimum-wage test should still see the closing of its editor set W_NSALMINZONA. The main-window test should still build the window from the renamed finders and show it.